In the main window's menus, the "Ведомост по звена" and "Ведомост аванс" entries under the sheets menu do nothing when chosen. The top-level "Рекапитулации" action is greyed out. The report engine can now produce the pay sheet, the advance sheet and the recapitulation. These menu items should start those reports, the same way the payslips and the tax certificate already do, so users can print them from the GUI.

Today `buildMenus` adds the payslip entries by looping over `reports::ReportKind` values, taking each caption from `kindInfo(kind).caption` and wiring each entry to `startReport`. The two sheet captions sit in a plain `const char*` list together with "Списък по перо", and every entry in that list gets the `none` handler. The recapitulation action is created and then `setEnabled(false)`. The engine side now builds `Sheet`, `AdvanceSheet` and `Recapitulation`. The host also supplies an advance dialog, and `startReport` already handles the advance-item check. So the only missing piece here is the menu wiring.

I'll move `Sheet` and `AdvanceSheet` into a kind loop shaped like the payslip one, so their captions come from `kindInfo`. The menu text then follows the report definitions instead of duplicated literals. "Списък по перо" stays in a one-element caption loop with `none`, because it isn't built yet. For recapitulation I'll drop the disable call and connect `triggered` to `startReport` with `ReportKind::Recapitulation`. A test should check three things. Each menu entry starts the matching kind. Cancelling the advance dialog, or having no advance item, produces no report. A recapitulation with no items ends cancelled with its message.